The demo can only run its links in the clear, whether over the simulated network or over real UDP. I want to be able to run it with every link wrapped in DTLS using a pre-shared key, so the encrypted path and its cost can be seen. The user turns this on with --secure and gives the key either as hex digits with --key or in a file with --key-file. Like every other option, a bad or missing key, or a contradictory combination, should be rejected with a clear message before anything starts. A build without the DTLS library should say so.

Today main fills SDemoConfig from a table of SOption entries. Store checks each value by its EKind and writes it to its target, and bad input names the option. After parsing, main checks combinations such as --bind and --connect requiring --udp, then opens outputs, all before anything runs. There is no way to ask for encrypted links. The Session side is gaining an m_secure flag, a byte vector m_key, a Secure() wrapper that puts a CNetDtls over each endpoint's driver, and SecureAvailable(). My part is to give the command line a way to reach those.

I add three options. --secure is a plain kFlag writing to cfg.m_secure. --key-file is kText into a local string, since at parse time it is only a path. --key gets a new kind, kKey, so Store can validate the digits immediately and report the error in the same quoted-value form as the other options. The parsed bytes in Store are thrown away, because Store only writes to a single target, which here is the hex string. Later main parses the string again into cfg.m_key. That second call cannot fail, so I ignore its result. This is simpler than giving Store a second target just for this option.

ParseKey is shared by both routes, so --key and --key-file accept exactly the same text. It skips spaces, tabs and line breaks, so a file with a trailing newline or grouped digits works. It accepts both cases of hex through the 0x20 fold. It rejects anything else, including a "0x" prefix, because 'x' is not a hex digit. It also rejects an odd number of digits, an empty key and more than 64 bytes. Since a space can separate two halves of a byte, "a b" reads as one byte. I accept that.

The cross-checks come after the UDP mode checks. Giving both --key and --key-file is refused. Either one without --secure is refused, naming whichever was given. --secure without a key is refused. The file is opened with fopen, and a failure reports strerror(errno). Then up to 1024 bytes are read. If the read fills the whole buffer, I treat the file as too long rather than parsing a truncated key. Any valid key is at most 128 digits plus white space, so this limit only rejects files that are really wrong. The missing-library check comes last, so a user with a bad key on such a build sees the key problem first. errno and strerror may need their headers checked. <vector> is needed for the local key vector.

Apart from this file, SDemoConfig carries m_secure and m_key. The header declares SecureAvailable(), and SetUp builds each endpoint's driver through Secure(). There, endpoint 0 accepts on the simulated network and the server accepts on UDP. The help text comes from the same table, so the new options appear there automatically.

Tests should check the following. ParseKey accepts upper and lower case and interior white space. It rejects odd digit counts, non-hex characters, empty input and 65 bytes, and it accepts exactly 64. Each new BadInput message should appear for its combination. A key file over the buffer size should be rejected. With a valid key, an end-to-end run should complete its handshakes and keep the links up. The two-peer secure harness with a tap under each CNetDtls supports this at the library level.